When a syllable is drawn, its text is painted with an opaque background colour that has to match whatever is beneath it. Under the cursor this means swapping the background colour and restoring it afterwards. Syllable text should sit directly on the row's fill, white or the cursor's highlight, without painting a background of its own.

Right now DrawSyllable selects the syllable font and, when the cursor is on it, fills the box with kCursorColor. It then sets the text background colour to kCursorColor, draws, and resets the colour to kWhite. That works only because the canvas background defaults to opaque white. If the resting colour were ever anything other than kWhite, the reset would leave the wrong value behind. The text also repaints its own background over a rectangle that is already filled.

The simpler route is to switch the background mode to transparent around DrawTextInBox and back to opaque afterwards. The text then lands on whatever the cell or cursor fill provides, and the background colour is never touched. Restoring kOpaque assumes opaque is the mode callers expect. That seems probable, but I still need to check it. A test should pin down two things: glyph pixels under the cursor show kCursorColor around them rather than white, and the background mode and colour are the same after the call as before it.